Double-clicking a row of the keyword list opens a prompt for the search condition, but it gives no hint of how the condition will behave. A broken regular expression is only discovered during a later patrol. Silent narrowing of full-width or katakana text to half-width goes unnoticed, and nothing says what an empty entry or a link-only "@" condition will do. The prompt should show a live line under the input field. Checked against the lines currently extracted on screen, it should report the hit count, any pattern fault, the narrowing applied, and what an empty entry means.

Today ListKeyWord_DblClick calls Ui::inputBox with the condition prompt, the row's text and the form, then stores the result. The test for this path already pins down four things: the prompt's help lines, that cancel keeps the row, that an empty entry frees the slot, and that typed text is narrowed before it is stored. The input box has nothing to say about the text while it is being typed. The extracted lines are already in List1, so the dialog can judge the condition against them.

My plan is to give inputBox an optional preview object, built from m_form.List1, that turns the current field text into one message. Counting has to use the same matching as the patrol, so I want a ConditionSet rather than a second matcher. That set belongs to the dialog, not the patrol, and countError currently reports the first error of each condition. So the set needs a keepQuiet switch: errors are still counted, but nothing is told.

List1 rows carry a marker and an index ("●000:" or an ideographic space), so I need a PageText::lineOf that takes back the line from such a row. The preview reads List1 each time it recomputes. The check-page test suggests this matters: lines a running check puts into List1 should show up while the dialog is open.

The edge cases decide the message texts.

- **Empty field:** it says that OK with an empty field frees the row's search word.
- **Pattern that does not compile:** it says so, with the engine's message and a position, either "末尾" or an Nth character. The position must count typed characters, not narrowed ones. "ガ)x" narrows to "ｶﾞ)x", one character longer, yet the fault must be reported at the 2nd character. Such text is still stored as typed-and-narrowed; the preview only warns.
- **Narrowing changes the text:** a second line shows "before → after".
- **Link-only condition ("@ "):** it is counted against link text and labelled as sending no mail.
- **Bare "@ ":** it has nothing to search and hits no line.

In the test, each data row gains an expected preview, and List1 is filled with three rows: "ｾｰﾙ中", "大阪の天気" and "大阪の求人". Cancel on "大阪" must still show the preview of the starting text, 2 of 3. The full-width row hits 0 and carries the narrowing line. The katakana row hits 1, because the ｾｰﾙ row has no 終了. The uncompilable row reports a missing closing parenthesis at the end. The ガ row reports the 2nd character plus its narrowing. The link-only row reports 2 of 3, and the bare "@ " row reports nothing to search. The testing hook's captured state then needs a preview field holding the label text once the queued input is in the field, so that QCOMPARE(s.preview, preview) can pin it down.